The profile reader and writer promise too little. A file that is small but hostile can make read work or allocate far more than it holds: a segment table that claims more than the stream has, or pointers that make the reader visit the same data over and over. These functions are meant to return errors, yet they do not say they never throw. The writer's rules are also unwritten: which reports it refuses, how empty texts are stored, and what an atomic file write leaves behind when it fails. I want each of these nailed down so callers can depend on them.

Right now capnp_reader_options hands back the library's defaults with the traversal limit switched off and the nesting limit left at 64. The comment next to it says read bounds traversal by the size of the message instead, but nothing in the public interface states that bound or says how large it is. A test cannot check it, and a caller cannot rely on it. The header also does not say what happens when the segment table declares more words than the stream holds. If the implementation sizes its buffers from the table, a file of a few bytes could ask for a huge allocation. So I am writing the guarantee into read's comment: time and memory stay proportional to the bytes actually present, and both the overclaiming table and the amplifying message fail as Capnp.

For the traversal bound I am exposing profile_traversal_limit(message_words) as a function: a small multiple of the message size plus a fixed slack. An honest message is visited roughly once, so it stays well under the limit. Shared pointers and zero-sized list elements go past it. The other option the code already suggests is to keep the library's fixed default traversal limit. I am not taking it, because a fixed cap has no relation to the file. It can turn away a large honest profile while still letting a small file do far more work than its size. Making the limit a function of message_words also lets tests build a message just over or just under it.

Every entry point gets noexcept: read, read_from, capnp_reader_options, encode_profile, write_profile and write_profile_file. Once they are marked that way, any Cap'n Proto exception, stream exception or allocation failure inside them has to become a PackageError rather than escape, or the program will terminate. I still need to check the implementation for places that could throw, including the move of the owned stream inside the read template. The new includes of type_traits and utility cover the remove_cvref_t and std::move the template already uses. read_from also gains a promise about stream position. After a complete message, the stream sits right after the last segment, and nothing beyond it has been extracted. The implementation must therefore read exactly the table and the segments and never read ahead.

On the writer side I am writing down what the writer code enforces. Texts must be valid UTF-8, and a bad one gives the same Utf8 error the reader would return. A list too long for one Cap'n Proto list gives Invalid. Empty texts and lists are stored as null pointers and read back as empty. With these rules, anything encode_profile accepts reads back equal.

write_profile_file is now specified more fully. The new file is created exclusively and flushed to disk before the rename. On failure it is removed and `path` is left as it was. Operating-system failures come back as Io, and write_profile gives Io when the stream refuses the bytes. The PackageError comment also gains the quoting rules for texts. It lists the escapes \", \\, \n, \r, \t, \0 and \u{hex} for other control characters, and shows how an Io error outside the OS categories prints its category.

Tests should check several things. Framing that is cut short at any point fails as Capnp without printing anything. Round trips reproduce the report, including an empty report. A pipe-like streambuf that hands out small pieces and cannot seek still decodes. The file descriptor count is unchanged after both success and failure. write_profile produces exactly the same bytes as encode_profile. Amplifying messages built just past profile_traversal_limit should fail as Capnp, and a failed atomic write should leave the old file untouched.